The coupled room fields (room humidity, temperature difference, cooler inlet difference) and the operating-time unit text are handled only inside the room window's controller. Other windows that show these fields, such as a new-project flow, need the same behaviour. Without it they would drift apart. The same rules should be reachable from anywhere, with no change to the room window itself.

Today RoomController::fieldEdited holds a switch that sends RaumFeuchte, tempdiff and tempDiffdt1 to OnRoomHumidityChanged, OnTempDiffChanged and OnCoolerTempDiffChanged. Any other field gives false. operatingTimeUnit builds " h" for basis 1, and otherwise "h/" plus the day-word caption. Both are private to the controller. A second window that edits the same fields, probably the new-project work starting in StartWindow, would have to copy that switch and string. Copies like that go out of sync.

I move the dispatch into the room-rules module as a free function that takes the room, the field and the shared ΔT. It goes next to the three handlers it calls. The header only forward-declares RoomField, so that module includes room_fields.h. The unit text becomes a free function over AppContext and basis, declared with the other caption helpers. The controller keeps its m_syncing guard and delegates the rest. A test should check that each of the three fields still updates its linked values and returns true, that any other field returns false and changes nothing, and that basis 0 and 1 give the same unit strings as before.